Worksheets can only set problems on one line, either 求得数 or 填空, or a mix of the two. Teachers also want a 竖式 sheet, with the two numbers of each +, − or × problem stacked in columns so the child can work it on paper. Other problems on such a sheet stay on one line, and the answer key keeps its usual one-line form. This should be chosen by a form named "vertical".

Right now cellOf builds every cell from the problem number and the one-line text. That text is keyText for the key and a widened problemText otherwise. Answer room is given only to non-key problems that have no blank. The sheet's form never reaches it, so a vertical layout can't be asked for. I'll give cellOf the form and have problemPage pass sheet.form and keyPage pass sheet->form. When the form is Vertical and we aren't building the key, I ask verticalText for a stacked rendering. It returns nothing for problems that can't be stacked, so those stay on one line. That matches the enum's comment that the other problems go as 求得数 and the key stays one-line. When the stacked form applies, the cell's label holds just the number through gridCellText(n, ""), and top, sign and bottom carry the columns. The plain text is still filled in as well, which is probably harmless as a fallback.

The cell struct needs label, top, sign and bottom fields. The renderer has to draw them, and the form name list must include vertical. Tests should pin down three cases: a + problem on a vertical sheet gets stacked fields, a division problem keeps one-line text only, and key cells never get stacked fields.